The pitch-correction engine's tests each check one behaviour under fixed, tidy conditions: a steady voice, one setting, one block size. Nothing shows that the engine survives a host that automates every parameter at once, sends blocks of odd and changing lengths, and feeds audio that jumps between very low and high voices, noise, silence, non-finite samples and very loud passages, at sample rates from 22.05 kHz to 192 kHz. I want coverage showing that under such conditions processing never hangs, the output is always finite, and away from the loud input it stays within a sane bound.

The existing EngineCorrection tests, such as LowVoicesAfterLoudAudioNeverBringItBack, each probe one failure mode under controlled conditions. What is missing is a stress test where everything moves at once: every block gets fresh values for all the exposed parameters (voice, retune, humanize, flex, nuance, amount, tracking, transpose, formant, vibdepth, vibrate, refhz, mix, key, scale) and a random length. I am adding a test rather than changing engine code. If it turns up a failure, that becomes its own fix.

For the input I build a stitched signal from segments of 0.05 to 0.3 s, chosen from six kinds. The first is a vowel with a log-uniform pitch from 60 Hz up to 1200 Hz, which covers the detector range. The others are noise, silence, a low "u" vowel around 70–90 Hz at full level, a 200 Hz vowel peppered with NaN and ±infinity, and an "i" vowel scaled by 1e4. The fixtures module already provides vowel and noise, so I only combine them. A seeded juce::Random per rate keeps every run reproducible. I run 22050, 44100, 96000 and 192000 Hz, and shorten the signal to 1 s above 100 kHz so the test stays quick.

Processing goes through a fresh MelodrosselungProcessor prepared by harness::prepare with a maximum block size of 512. Block lengths run from 1 to 1500, so some blocks exceed the prepared size on purpose, which a real host can also do. I wrap slices of harness::Channels in an AudioBuffer through pointer arrays, so the output lands in place and can be checked afterwards. I set parameters with setValueNotifyingHost on random normalised values, which is how automation reaches the engine. "Never hang" is checked only in the sense that the loop has to finish; there is no timeout.

For assertions, finiteness must hold on every sample and channel. Non-finite or huge input must never leak out as NaN. A magnitude bound only makes sense where the input was reasonable, so I mark samples that are non-finite or above 2 as loud. An output sample counts as near loud input if any loud sample lies in the window from i − latency − 4h to i − latency + 3h, where h is ceil(rate/70), roughly one period of the lowest voice. A prefix sum over the loud flags keeps that lookup cheap. Latency comes from getLatencySamples so the window lines up with the input that produced each output.

The bound itself is 50. Unit-level input with +12 dB of output gain gives about 4. Sparse short grains can be boosted further by the gain rule, which scales with the square root of spacing over half-length, so I leave a wide margin. That way the test catches blow-ups and runaway feedback rather than legitimate loudness. I also print the largest value seen away from the loud input at each rate, so later tuning can tighten the bound with real numbers.

Edge cases I keep in view: the window ends are clamped with jlimit so the prefix-sum indices stay in range, the stitched input is cut to exactly n samples, and the NaN bursts start at index 0 and step by 1 to 40 samples. The test depends on notANumber, infinity, samples and fixtures::Vowel being available in this file, which probably holds given the earlier tests, but I will check that before building.